A running unit that stops reporting only shows as silent on the board at the next periodic re-read. That can be well after its timeout has passed, because nothing in the store changes to trigger an earlier read. Silence is also judged against the store's own timestamps, so clock skew between the writer and the board can make it early or late. The live view should flip a unit to silent at about the moment its timeout lapses. The watch and the API should agree on which units are silent.

Today the loop in `LiveWatch::Watch` re-reads the live rows for one of two reasons: a change has been signalled, or `m_times.reread` has elapsed since `lastRead`. Between those reads it waits on `signal->Changed(m_times.poll)`. So a unit that goes quiet without any store change turns silent only on the next re-read. `Silent` compares the unit's `lastReport`, or else `started`, with `now`. Both come from the store's clock, not the board's.

I want the board to measure quiet time itself, from when it last saw each row change. A shared `RowClock` does this. It is created once in `BoardServer` and passed both to every `Api` and to the `LiveWatch`, so `/api/live` and the pushed updates compute the same quiet durations. Each read asks `m_rows->Quiet(units, now, read)` for per-unit quiet times and hands them to `changes.Next`. From the same data the loop computes `silence`, the earliest moment a running unit will cross its timeout. The loop re-reads when that moment arrives, and the wait is shortened to `*silence - Clock::now()`, rounded up to whole milliseconds and clamped between 0 and `poll`.

I could simply shrink `reread` instead, but that costs reads all the time and still misses the exact moment. Aiming the wakeup at the next deadline is cheap and precise. A few edge cases need care. The ceiling avoids waking a hair early and spinning. If the deadline has already passed, the clamp to zero makes the loop read at once. If no unit is running, `silence` is empty and the old poll applies. The constructor defaults `rows` to a fresh clock, so existing callers keep working. Tests should check that a silent transition is published close to the timeout with no store write, well before `reread`. They should also check that the API and the watch report the same silent flag.